The field-contact input descriptions for each alarm point in the annunciator plant are long-winded. They repeat "(closed)/(open)" and mention the picture's "process upset" control in both English and Finnish. These labels should be shortened to just say the contact is on while normal and off in alarm, so they read cleanly wherever point descriptions are shown.

In MakeDescription, the loop over Annunciator::kWindows builds a Switch input for each window. Its English text currently says the contact is "on (closed) while the process is normal, off (open) in alarm" and that "process upset" on the picture opens it. The Finnish text is equally long. The output Lamp descriptions next to them are shorter and keep their own explanatory clause. The input text is the outlier and probably wraps or crowds wherever these descriptions are displayed.

I am only trimming the two strings. The English becomes "on while normal, off in alarm" and the Finnish becomes "päällä normaalisti, pois hälytyksessä". The point number, the point name and PointKind::Switch stay exactly as they are. Only clang-format reflows the initializer. Dropping the "process upset" hint means that detail is no longer in the description. If users need it, it should probably live in the picture itself. I still need to check for tests or golden files that match the old input text verbatim. Any assertion on description content should now expect the shorter English and Finnish strings for every window.